With security turned on, any employee who runs the messages report sees every message in the database, including messages between other people. The report should show only the messages sent to or by the logged-in employee, and none while nobody is logged in. The administrator, and any run with security off, should still see every message. Once the report's queries close, the rest of the program should read every message again.

Today InitializeReport closes the queries and then opens the template's main query, narrowed by the filter and sort, together with its "SubSQL" detail query, exactly as stored. StartNewReport opens the time_audit query after closing only qryReport. Neither looks at the security settings, so a template can read the whole messages table. Filtering by editing each template's SQL would be fragile, since a template could reach the table another way. So I want a store-level limit set just before the queries open. I take the employee from config.LoginID. If that does not parse, nobody is logged in, and the limit must match no messages. The limit is skipped when Security is off or AdminLoggedIn is set.

CloseQueries has to lift the limit, and only when it set one, so I track that state in the binding. StartNewReport should go through CloseQueries too, so qrySubReport closes and the limit is reset the same way. Tests should cover an employee, the administrator, a run with security off, nobody logged in, and the full count coming back after the run.